Grid margin setup for printing lives inside the grid view's begin-printing step. There the view builds fonts, measures header, footer and title space, and converts to logical units. Other print sections that print a grid need the same layout. The print-info object should own this setup so every grid section gets identical margins.

Today CQXGridView::PrintBeginPrinting takes the document's CQXPrintInfo and does the work itself. It calls CreateFonts, reads GetContentMargins, adds GetTitleHeight to the top so the section title sits between the header and the grid, converts with MarginsToLogical, and then pushes the result into the grid's CGXProperties through SetMargins. That is layout knowledge about the header, footer and title, and it belongs with CQXPrintInfo, not with one view class. Views other than CQXGridView that print a grid would probably otherwise copy it. The same move is why the per-class print-steps template is coming out of its anonymous namespace into the shared header as ViewPrintSteps.

I'll give CQXPrintInfo a SetGridMargins(CDC*, CGXProperties*) and have the view call it with one line. The header only needs a forward declaration of CGXProperties. The source file includes GXProperties.h. The view already returns early when the properties are null, but the method should still create the fonts even when pProperties is null and then skip the margins. A test should confirm that the margins the grid receives are unchanged: the top includes the title height and everything is in logical units.